The end-to-end runs of the statement program are only tested on the happy path. Nothing checks what happens when the books cannot be read partway through, when the conditions dialog cannot be created, when an account's class fits no group of the statement, or when the user has turned on notes the file cannot carry. A regression here could silently drop tax amounts or write a half-built file. I want run-level tests that pin the exit status, the caller transcript, the warning texts and whether a file is written, plus a check that the progress captions step cleanly to 100 when ledger detail is on.

The fixture has one set of books, `s_home`, shared by every test, and `Books(sql)` changes those shared books in place. That works for tests that only add data, but the cases I want to cover need broken or odd books: a renamed column, an account moved into a class no group takes, saved note settings rewritten. Doing that on the shared books would leak into every later test. Undoing each change afterwards is fragile, and a failed assertion could skip the undo.

So I give each such test its own copy. A helper removes `m_work / "home"`, copies the shared home recursively into it, runs the SQL on the copy, and returns `Options` whose environment points `QUORVIN_HOME` at the copy. The removal comes first so a leftover copy in the work directory cannot be mixed into the new one. `Run` probably merges this env with its defaults, but I still need to check that nothing else in `Options` has to be set for a custom home.

The failure tests all hang on exit status 2 and an exact transcript. If the consumption-tax settings cannot be read (I rename `main_business_type`), a tax-inclusive company would lose its tax amounts without notice. So the run must stop with 2. The transcript should be the caller being disabled, then `kFailed`, then `CallerEnd(2)`, and `tax.xml` must not exist. When the notes cannot be read (I rename `content` in `saved_statements`), the failure comes after the "集計中" progress child has been set on the caller. The transcript must show that setparent line before `kFailed`, and again no file may be left behind.

For a dialog that cannot be created, the dialog lookup can be told by an environment variable to report id 130 as missing. I run both `Quorvin24ToQf54` and `Quorvin24ToQp58` with it. Each must end with 2 after only disabling the caller, and no settings may be stored. The depreciation program gets the same check on its side.

The two warning tests pin message text byte for byte, through `Cp` of the UTF-8 literals, so a reworded message shows up. Moving account 1140000 to class 2155872264 should bring up one exclamation box naming code 114 and "商品" and listing the three fixed-asset classes. The run should still finish with 0 and `kDone`, since the account still counts in the assets total. For the notes, I build a settings text with `InputMode=1` and fifty `[Note_nnn]` blocks, with `Disp=1` only for blocks 16 to 33. That should give one box listing exactly the six notes the file cannot carry, in order, and the run should go on. The output must still parse as XML, so skipping those blocks does not break the structure. The block numbering and the six names come from the program's note table. If that table changes, this test has to change with it.

Last, with `check 1021 1` (ledger detail on) the extra work must not make the progress caption skip or repeat a value. I expect every caption from 0 to 100, each exactly once and in order. The ledger file must contain `<QF00780S01>`, which shows the detail was actually written.